Opening a picture in the viewer blocks the interface until the whole file is decoded. A huge, broken or slow picture can freeze the program or use too much memory. The viewer window should appear at once and fill in its picture when decoding finishes. If another picture is asked for, or the window is closed, first, the stale picture must never show up.

This file is a test or benchmark harness. It gives MainWindow a Services bundle and a Pictures double, NoPictures, whose only override is naturalSize returning nullopt. The Pictures interface now gains a pure virtual load. It takes a path, a function mapping the natural size to the wanted frame, and a std::stop_token. So NoPictures stops compiling unless it overrides load too. Returning an empty LoadedPicture is enough here, because this program never needs a decoded picture. MainWindow now also takes the toolkit as a second argument, probably so the viewer can hand decoding to its background runner. This harness passes the same toolkit object it already puts in Services.

The same two edits are needed in every other harness that builds a MainWindow or subclasses Pictures. Real coverage belongs in the scripted tests. A deferring toolkit there can finish background work in any order. Those tests should check three things. A stale result never reaches the viewer. A load that is no longer wanted sees its stop_token already requested. A fault leaves the picture unshown.